The exchange and glossary transfer code, and several neighbouring sources and tests, do not follow one consistent layout. Some switch statements pack case label, statement and break onto a single line while others split them, long calls and declarations wrap at a narrower width than elsewhere, one include sits out of alphabetical order, and trivial one-statement functions are spread over four lines. The code should match the project's agreed formatting so that running the formatter over it changes nothing. Then future diffs show only real edits, not whitespace churn. Behaviour must not change at all.

In this file the escaping loop in appendEscaped writes the cases for '&', '<', '>', '\r', '\n' and '\t' as one-liners, but the '"' case right next to them is already split over several lines. The same compact style appears in parseResultMessageKey, where each case simply returns a message key. Long argument lists, such as the asprintf call in exchangeTimeStamp, the fields array in glossaryFileText and the writeGlossaryFile signature, wrap at a narrower width than the one the other sources use. The loop in parseGlossaryData that checks field lengths against kMaxFieldLength has an initializer list that runs well past that width. So the file is not consistent even with itself.

The cause is simply that nothing enforces one style. I want the code to be exactly what the formatter produces under the project settings: every case label on its own line with its statement and break below it, and a wider line limit, so lines wrap only when they really need to. When a line does wrap, the continuation aligns with the open parenthesis or, for the braced initializer list, breaks right after the opening brace. Short function bodies are allowed to sit on one line, and includes are kept sorted.

I could hand-edit only the worst spots, but that would leave the layout arbitrary and the next formatter run would reformat everything again. Applying the formatter across the affected files in one pass is cleaner. The whitespace-only churn then sits in one place that is easy to skip when reading the history. For that reason I keep this pass free of any logic edit, so a reviewer can confirm it is layout only.

The same pass touches other files. The header gets its writeGlossaryFile and mergeItems declarations rewrapped, and its ExchangeUser member comments lose the padding that aligned them. The glossary page source moves the filedialogs include into sorted position and rewraps a few long calls: chooseOpenFile, importSampleGlossary, showPopup and twitterMessage. One file collapses calendarTitle and exerciseCompletedText onto single lines, and the tests get the same treatment in gridWord, rowIds, now() and the PieChart::drawLegend comparison. The header and the source must agree on the writeGlossaryFile signature. Only line breaks change there, so the parameters and the default for error stay as they are.

The edge cases are about meaning, not layout. In appendEscaped each case must keep its break. Splitting a one-liner must not drop a break, or control would fall through into the next case and double-escape characters. The ternaries for attribute must keep their exact entity strings, "&#13;", "&#10;" and "&#9;", and the default branch must still filter bytes below 0x20. In parseResultMessageKey the returns stay exactly the same, with an empty QString for unknown results. The loop in parseGlossaryData keeps its unbraced body, the if with return kParseCorrupted, attached to the same for statement.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is, especially the escaping, timestamp round-trip and parse-result tests. The useful check is that running the formatter again over these files gives no further changes. The build should also stay free of new warnings, since a lost break would probably show up as a fallthrough warning.